The cockpit's month is read and written in several places, and each one has its own copy of the rule. The HTTP API's `/api/cockpit` and `/api/region` endpoints each carry a private pattern for `month=AAAA-MM`. The headless exporter's copy anchors differently and so accepts a trailing line feed the API rejects. File names are built separately with `yyyy-MM`. A month should be accepted, rejected and spelled the same way everywhere, so that a value one part of the program takes is never refused by another. The existing error messages should stay as they are.

Today `HttpFace::month` and `HttpFace::region` each hold a static `QRegularExpression` anchored with `\A` and `\z`. Each builds a `QDate` from the two captures and then rejects anything that is not valid or has a year below 1. The comment on the first copy explains the anchors: `$` would also match before a final line feed. The headless `ParseMonths` has its own copy anchored with `^` and `$`, which is exactly the lapse that comment warns about. Going the other way, `answerMonth` and the region CSV branch name their downloads with `month.toString("yyyy-MM")`, and `PathForMonth` does the same. So the rule for what a month looks like exists in at least four places, and they already disagree on one input.

The project already has `cockpit::RefMonth`, described as the one form a month takes inside the cockpit. It has `fromKey` for reading the text form and `key()` for writing it, and the query and scorecard code already lean on it for previous and year-before months. The cause of the drift is simply that the HTTP layer and the exporter never went through it. I want both handlers to turn the parameter into a month with `cockpit::RefMonth::fromKey(text).firstDay()` and test only `isValid()`. The CSV names then come from `cockpit::RefMonth(month).key()`, so reading and writing share one definition.

I could instead fix the exporter's anchors and keep three regexes. But that keeps the duplication that caused the bug, and the next edit would drift again. Moving the pattern into a shared HTTP helper would fix the handlers but leave the exporter and the file names separate. Routing everything through `RefMonth` is the only option that makes the key a single thing.

Edge cases are where I need care. Dropping the `month.year() < 1` check is only right if `fromKey` already refuses year 0000, or yields an invalid month for it. I need to confirm that in `RefMonth` before relying on it. Likewise, `fromKey` must keep the strict shape the old pattern enforced. That means exactly four digits, a hyphen and two digits, with no blanks, signs or short years. It also means no line feed before the end, and months outside 01–12 must come out invalid. If `fromKey` is looser on any of these, I should tighten it there rather than add checks back in the handlers. The empty-parameter path must still produce the "Informe o mês" message, and other bad text the "Mês inválido" one truncated with `left(40)`. Those branches stay as they are. In `region`, the region-code pattern stays local, since it concerns the schema rather than the month.

Beyond this file, the headless `ParseMonths` and `PathForMonth` move to the same calls. The appserver's month-keeping list can use `comparedBy()` so that it matches `comparisons()` in the queries. Each caller gains an include of `refmonth.h`.

Tests should pin down the shared behaviour at each entry point. On the API, `month=2024-03%0A`, `2024-13`, `2024-00`, `0000-01`, ` 2024-03` and `24-03` should each get a 400, while `2024-03` succeeds. Region CSV downloads should be named like `regional-NO-2024-03.csv` with a zero-padded month. The exporter should now reject the trailing line feed it used to accept, and `PathForMonth` should produce the same key as the API file names.